The program has no 九九けんてい yet. There is no way for a pupil to be checked on a row of the times table, said upward, downward or in random order against a time limit. No result of such a check is kept in the shared answer log, so no card can be built from every computer of the class. The teacher also cannot stamp a passed row.

The teacher also cannot say which rows the class has learned. Weak-facts practice therefore deals facts from rows the pupils have not met yet. We want both front ends to offer the check. The check and the weak-facts practice should offer only the rows the teacher ticks, shared through the data folder. If the teacher's ticks cannot be read, the teacher should be told why.

Today the Classroom logs answers only through logAnswers. That function builds lines for a set of one activity and then hands them to the answer queue along with a count, before answerQueueChanged compares what was kept before and after. dealWeakSet reseeds the random source and deals from pupilFacts and factLimitMs alone. Nothing narrows it to the rows the class has reached. recordStatus gathers the teacher's status lines from the roster and the answer log, and has no place for a third source of trouble.

The check asks for a different logging rhythm. Each answer should reach the log as soon as it is given, with its time, and not as a batch at the end. The teacher's stamp is also a single line. I will split the queue-and-notify tail of logAnswers into a logLines(lines, count = 1) helper, so that both a one-line check answer and the batch use the same path. That keeps the kept-answers and log-problem notices consistent, and avoids a second way into the AnswerQueue. answerCheck grades through KukuCheck::answer first. It logs only when the check was still running and a pupil is signed in. The line carries LoggedActivity::Check, the tablet, and the check's last tag, so the row and way go into the activity column and the start-of-check mark into the last column. The stamp is a LoggedAnswer with FactAnswer{row, 1, true} and a tag whose teacher flag is set. The log parser on the other side recognises the label by its teacher suffix.

Per-way time limits live in programSettings, like the facts' limit, under keys for up, down and mixed. checkLimitMs falls back to kDefaultCheckLimitMs whenever the stored value is not one of kCheckLimitsMs. That way a hand-edited or stale setting cannot produce a strange limit. checkLimitsMs bundles the three for the card.

The taught rows have to be shared by every computer of the class, so they belong in the data folder and not in per-computer settings. readTaughtRows and writeTaughtRows will handle the file. taughtRows rereads it each time, so another computer's ticks show up without a restart. Whenever the reported problem changes, it stores that problem in m_taughtRowsProblem and calls showRecordStatus. recordStatus then adds a line telling the teacher that the file cannot be read and that the check and weak-facts practice offer every row meanwhile. Falling back to all nine is kinder than locking pupils out. setTaughtRows returns the reason only for Busy or Failed, and an empty string otherwise. dealWeakSet gains the rows as an extra argument.

startCheck refuses when nobody is signed in or when rowTaught says the row is not offered. kukuCard writes the kept answers first, so the pupil's latest answers count, then updates the fact index from the folder and asks it for the card with the current limits. stampCheck guards against an empty pupil and a row outside 1 to 9. The PIN is left to the desktop front end.

Tests should pin down several things. The first is the limit fallback for a value not in the list. The second is that taughtRows reports and then clears its problem and refreshes the status. The third is that startCheck returns nullopt for an untaught row and when signed out. Also check that answerCheck on a finished check neither logs nor changes the outcome. The stamp line must round-trip through the parser as a teacher stamp. Finally, the weak-facts deal should draw only from the taught rows.